Each send rewrites the history file, and the rename over the old file frees its blocks right then, inside the reply's path. For a full history that costs a fraction of a millisecond every time. The freeing of the old file should happen later, away from the reply, as the folder flush already does.

Right now save_history_texts writes the synced texts through write_history_text. That goes to write_file_atomically with a FolderFlush choice, and append_entry passes FolderFlush::by_caller so it can flush the folder soon after, not inline. The rename still drops the old file's last name, though, and with nothing else holding it the filesystem frees its blocks during the rename. The header comment for the I/O layer puts that at 0.1–0.4 ms on ext4 for a full history. I want the old file kept open across the rename so the real freeing happens on close, and the close can then be posted to state.blocking. Unlinking it myself beforehand would not help. The cost moves with the last reference, and I must not leave the name missing either.

So save_history_texts gets an optional out-parameter, defaulting to nullptr, that it forwards down. The declaration's comment should say the send now postpones the freeing too. I open the old target with O_PATH|O_NOFOLLOW just before the rename. It has no side effects, and it fails harmlessly when there is no old file. If the write fails, nothing is handed back. A test should check four things. The first write hands back nothing. The second hands back an fd with st_nlink 0 and the old size. The target holds the new bytes, with no stray names. A failed rename hands back nothing.